Mode switching reaches into the value rows' text fields and swatch panels, although drawing those rows is the field display's job. The "-" texts and swatch visibility for a mode's unused fields should be handled by the part that owns those widgets. That way each part touches only its own widgets, and mode handling stops depending on value-row widgets.

Today ModeActions keeps the value-row widgets in its Widgets struct only for prepareValueRows. That function writes dashes into the unused R/G/B/hex fields of the upper or lower row, chosen by fixiert and fixLinksAktiv. It also shows or hides Panel4–6 or Panel8–11. It returns early while panelHold is held. FieldDisplay already owns the same values widgets and the panel hold, so I am moving both overloads there. The no-argument overload still reads m_host.state(). The held() check becomes m_panels.held(). The local present helper becomes a file-local helper in the display code.

Every caller has to switch to m_parts.display: switchHarmonyMode and showHarmonyMode in ModeActions, and showFixing and paintOtherHalf in DisplayRender. paintOtherHalf passes the other half's state, so the overload that takes a MainState has to stay. I will then drop values from ModeActions::Widgets and fix the construction in DisplayParts to match. A test should check, for each mode and each row, which fields show "-" and which swatches are hidden. It should also check that nothing changes while a snapshot is held.